The C header smoke test only checks detection and round-trips. It never checks that the new verdict interface, which judges a document and describes the result, compiles and works from plain C. That matters because C callers must get the same struct layout, constants and behaviour that C++ tests rely on.

The C test's main function runs SkeletonRoundTrip and SensorRoundTrip, then checks that IsRmfBytes rejects an empty, null input. Nothing in it touches JudgeDocumentBytes, DescribeDocumentVerdict, RavunaDocumentVerdict or RAVUNA_VERDICT_TEXT_CAPACITY. A header mistake that only a C compiler would catch, such as a C++-only construct or a different struct size, could go unnoticed. The gtest and fuzz checks cover the behaviour thoroughly. This test's job is the C surface itself, so one small case is enough.

The empty, null input is the natural case because it needs no encoder. I judge it with RAVUNA_DOCUMENT_NONE. The test should pin down several things. The struct is 20 bytes, which is five 32-bit fields. The reason is RAVUNA_VERDICT_NO_HEADER and lenientReads is zero. Describe succeeds into a capacity-sized buffer, and its reported length equals strlen. The text starts with "not a valid document". The test probably needs string.h for strlen and strncmp, so I should check that it is included.